A drop-down combo box that is asked for a height other than the one the system gives it for its font leaves garbage on its parent. For a moment the window is drawn at the requested height, then the system shrinks it back without repainting, so whatever was painted below the box in that moment stays on screen. The box should keep the system's closed height, with nothing painted at any other height. Separately, owner-drawn items keep their item height when a form scales to a new screen resolution. They should grow with it, as the font does.

Today SetBounds passes the caller's height straight to TWinControl::SetBounds. Only afterwards does it call SetWindowPos with Width() and DroppedHeight(), so that the system knows how tall the open list is. SetDropDownCount and HandleCreated each make nearly the same SetWindowPos call. None of these calls uses SWP_NOREDRAW. So in the base SetBounds the window is really placed at whatever height the caller asked for. The combo control then snaps its closed height back to the one its font dictates and does not invalidate the strip it gave up. That strip of the parent keeps the stale paint. The dropped-height call has the same exposure, because it is drawn at the full open height for the length of the call.

I'll fix this at the source. For a drop-down or drop-down-list box with a handle, SetBounds will ignore the requested height and use the window rectangle's current height, which is the closed height the system chose. Then the base class never moves the window to a height the system will take back. The open-height call gets SWP_NOREDRAW, since the window is that tall only inside SetWindowPos and must not paint there. Rather than keep three copies of that call, I'll put it in one private helper that returns early for csSimple or when there is no handle. SetBounds, SetDropDownCount and the non-simple branch of HandleCreated will use it. A simple box has no drop-down, so in HandleCreated it keeps its plain SetWindowPos to Height(), without the new flag.

For scaling I'll override ScaleOwn. It multiplies item_height_ with MulDiv, floors the result at 1, and goes through SetItemHeight before calling TWinControl::ScaleOwn. The order matters. The base scaling probably ends in SetBounds, and DroppedHeight() reads ItemHeight(), so the item height must already be new when the open height is handed to the system. I skip the work when multiplier equals divider or divider is 0, which avoids pointless invalidation and a division by zero.

Edge cases follow. Before the handle exists, SetBounds still stores the requested height unchanged, because the early-out only applies with a handle. HandleCreated then sets the open height from whatever Height() holds. Whether Height() matches the system's closed height at that point still needs a look. A simple box keeps whatever height it is given. The declaration gets the ScaleOwn override and the helper, each with a short comment.

A test should set the Height of a drop-down box that has a handle to something large. Height() should stay at the closed height, and the parent below the box should be repainted cleanly. Changing DropDownCount should change the open list's height without moving the box. Scaling by 2/1 should double an owner-drawn item height, a 1/1 scale should leave it alone, and a csSimple box should behave exactly as before.